The test that runs a series of frames through one shared PatternWorkspace, checking that each comes out as if processed alone, never switches between two Gaussian settings that differ only in blur width on the same image size. A workspace that keeps stale state from the previous frame in that case would go unnoticed. The test should cover going back and forth between a normal and a somewhat wider Gaussian blur.

The FramesInTurnAsEachAlone test builds a table of frames, each a tuple of image dims, PatternSettings, an int, a kernel set (widest or narrowest from RunnableKernels) and a bool. It feeds them in order through one PatternWorkspace and compares each against a fresh run. Today the sequence moves from usual to box, repeats usual, changes the int and the kernel set, changes dims, and ends with two very wide Gaussian frames. Nothing swaps the Gaussian sigmas while dims, type and the int stay put. That is the case where cached kernels or intermediate buffers sized for one sigma are most likely to be reused wrongly, so it is the gap I want to close.

I'll add a wider setting: Gaussian, kGrayOff, the same 2 as usual, with sigmas of 4.0 and 3.5, well short of the 28/26 of wide. The sequence will start usual, wider, usual, wider, so the workspace flips both ways and meets each setting once fresh and once after the other. The bool for each new frame has to match what the workspace should report for that step. Its meaning and the reason the first and second wider frames differ need checking against the test body and workspace code. The existing frames stay in their current order after the new ones.